Reading a proxy's answer to CONNECT is clumsy and too lenient. The caller must ask, before every read, how many more bytes it may take, so it cannot simply peek at whatever has arrived and hand it over. Header lines are not checked, and nothing bounds how long the head may grow. I want the answer to be fed in any pieces, take exactly the head and never a byte of tunnel data, reject malformed heads and oversized ones with clear messages, and report a connection closed early. The proxy code should also move out of the web statistics namespace so other endpoints can use it.

Today the answer is read in two steps. ProxyAnswerNeed looks at the bytes collected so far and says how many more the caller may read without passing the end of the head. CheckConnectAnswer then takes the finished head, with the proxy and target names, and decides whether a 2xx status opened the tunnel. The no-overshoot rule is sound, because whatever follows the blank line belongs to the TLS stream. But it makes the caller's read loop follow the parser's arithmetic, probably in very small reads, and it cannot take a socket peek of whatever happens to be waiting.

I plan to replace the pair with one stateful object. It is built from the proxy and target names. The caller offers it the bytes that have arrived. It returns how many it took, or an error, and it reports when the head is done. After that a separate check gives the verdict on the status, and another call builds the error for a connection that closes before the head ends. A peek loop fits this shape: offer what is buffered, drain the count taken, and offer again until done. I considered reading ahead and handing the leftover bytes to the tunnel, but that would make the TLS layer accept a prefix buffer. Keeping the exact boundary is simpler.

For the parsing itself I am using Boost.Beast's response parser with an empty body instead of my own scanner. It already rejects a header line with no colon, but it requires CRLF line endings, so bare LF endings are not handled by it alone. It lets me cap the head, so an answer longer than 8192 bytes fails as "answer to CONNECT <target> exceeds 8192 bytes" instead of growing without bound. Beast's error codes then have to be mapped onto the existing messages. A non-HTTP reply such as an SSH banner must still read "proxy <proxy>: malformed answer to CONNECT <target>:" followed by the quoted first line, and a non-2xx status keeps the "refused CONNECT" wording.

There are several edge cases to settle. A status of 204 with a trailing space, and 299, both count as success. 099, 20, 2000 and 2x0 are malformed, 101 is a refusal, and a bare blank line is malformed. Because a peek offers the same bytes again until they are taken, Offer must tolerate seeing data it has not consumed yet, and it must never take more than the head even when the tail is another full head or junk.

Around it, the namespace moves from webstats to endpoint. JoinHostPort goes out of this file, so I need to check where it lives now. ParseProxyURL switches to the shared URL splitter, and its refusal kinds map back onto the old "invalid port", "missing host" and "missing ']' in host" messages. Every caller of the old two functions still needs updating.

The tests should pin down the boundary under several feed patterns. For each head and tail pair, feeding in pieces of 1, 2, 7 and 4096 bytes through a simulated peek must stop with exactly the head size consumed, and it must never ask for more once the whole head has been taken. The status table should run each case through Offer, then Check, then Closed, and compare message fragments, including the new mixed line ending, missing colon, 099 and oversized cases.